Building the end-point grid for a large drawing is slow. Points go in one at a time, so the table keeps growing and every point costs a trip to memory. Queries are slow too, since they jump about memory, mostly to cells that turn out empty. I want to hand the grid a whole set of points at once. It should say how many it stored, and a bad id anywhere should leave the grid untouched. Callers should be able to ask for a query's cells to be fetched early. The rules on ids also need to be explicit and checked: an id once removed stays removed, and the largest 32-bit value is refused.

Today the grid keeps a linear-probed table of slots, each holding a cell's x, y and a list head. Points that lie too far out go into a separate far list. A reserve hint sizes the table for half as many cells as points, because meeting ends share cells. Points go in one by one, and the chaining pass calls reserve and then inserts each piece's start and end. An id up to 2^32 - 1 is accepted. A removed id can be inserted again, and the existing strictness test relies on that by putting id 4 back after removing it.

The cost lies in memory traffic. Each single insert probes a hashed place the cache does not hold, and each query reads up to four cells, most of them empty. The other code changes address this. Ids are stored in 32 bits, with 2^32 - 1 marking an empty place, so that value can no longer be a valid id. An occupancy filter of two bits per place lets empty cells be answered without reading the table. A bulk insert fetches places eight points ahead. A warm call lets the caller prefetch the cells of a coming query, and the chaining pass now uses it. The reserve hint goes away, because the bulk insert knows the size it needs.

The grid could have kept reserve and prefetched inside single inserts. A single insert has nothing ahead of it to overlap with, though, and a whole set at once lets the grid size itself exactly. Refusing a removed id follows from what the header now promises: removed points stay where they lie, dead, and the id is gone for good. Reviving an id would mean undoing that dead marking, which this design probably does not track per point. I therefore turn the old reinsert expectation into a throw of ccShapesError::BadParams, and I check that idsNear still returns only 3 and 5, so the refusal stores nothing.

The edge cases come from ids and non-finite points. An id of 2^32 - 1 must throw, as must 2^40. A bulk insert that holds a good id 7 alongside the removed id 4 must throw and store neither, so contains(7) is false and the query around the origin is unchanged. Non-finite points in a bulk set are skipped, not refused. So the bulk insert's return value should equal the count of finite points, which is what the scan's list of stored points holds.

In the randomized agreement test I build a second grid from the same shuffled ids in one bulk call. Through the same 200 rounds it must give the same answers as the point-by-point grid and as a brute-force scan, for idsNear and for lowestIdNearAfter. I warm the bulk grid at each query point before querying, which pins that warming never changes an answer. Both grids take the same removals and must both report the removed id as gone. I run this across all the distance and scale settings, including the extreme ones, because those reach the far list and the cell limit.

Elsewhere, the header comments need to describe the new id rules, the Point struct and the bulk insert. The chaining pass drops reserve, collects its points and inserts them once. I should still check for any other callers of reserve, since removing it will break their builds.